The player's exit status does not tell users why port access failed. A port that simply would not open and a GLOWREEL_PORT or GLOWREEL_CLOCK setting that was refused should give different statuses, 1 and 2, so scripts can tell the two apart.

Today RunPlayer treats InitializeWinIo as a yes/no call. On failure it prints the syntax line when there is no script, calls EndIfStopped, and returns whatever PortFailureStatus() reports. That keeps the reason for the failure in a side channel, apart from the call that failed. The port header now returns a PortStatus from InitializeWinIo, with Open, NotOpened and Refused. So I keep that value and map it here: Refused gives 2, anything else that is not Open gives 1. I think a second query after the call is worse than the value the call already returns. The old platform include also gets split into the os files, os stop and port headers that this file now draws from.

The syntax message and the EndIfStopped call stay where they are. A test should pin down both statuses: an unusable GLOWREEL_PORT exits with 2, and a port that will not open exits with 1. Other callers of the old function and of OpenPortKind, such as the fuzz harness and the recording port in the testing support, compare against PortStatus::Open.